Both Wayland window backends, the wlroots foreign-toplevel one and the KDE Plasma one, carry their own copy of the same connection handling. Each connects to the compositor, makes the first round trips, watches the socket, drains events already queued, and notices when the compositor goes away. The copies have already drifted apart in small ways. Any fix to reading, flushing or disconnect handling has to be made twice and can be missed in one place. I want one shared piece to do this for both backends. Each backend should keep only its protocol logic, and its behaviour should stay as it is.

Right now LinuxWlrToplevels::Connection holds a raw wl_display. open() connects it, creates the registry and runs wl_display_roundtrip three times, giving up on any negative result or when no manager was bound. observe() creates a QSocketNotifier on the display fd and calls takeEvents(false) once. That call dispatches events that were read during the round trips, because they never wake the notifier. takeEvents runs the prepare_read and dispatch_pending loop, flushes, and then either reads and dispatches or cancels the read. On failure it disables the notifier, because a dead socket stays readable for ever, and it empties the window map. Last, it fires changed_ if the changed flag is set. LinuxPlasmaWindows does almost exactly the same. The wlr file also destroys and clears its windows in three separate places: the destructor, finished(), and the failure path.

The cause is plain duplication. The socket and dispatch handling has nothing to do with either protocol, yet each backend owns it, together with a notifier member and a private takeEvents in its header. I want to move it into a LinuxWaylandConnection object. The interface is small: open() returns null when no display is reachable, display() serves the registry, roundtrips(n) reports success, and watch() takes two callbacks. The first runs after each batch of events is dispatched. The second runs once when the connection is lost. The backend keeps the decision about what "changed" means, and the helper keeps the socket.

I could have put a shared base class under both backends. But their Connection structs are file-local and hold protocol-specific listeners, so composition fits better: each Connection owns a unique_ptr to the helper. I declare that member first, so it is destroyed after the other members. The destructor body still destroys the handles, the manager and the registry before any member goes, so the disconnect comes after every proxy made on the display. In the wlr file I also gather the window teardown into dropWindows(). It destroys each handle, sets changed only if there were windows, and clears the map. The destructor, finished() and the lost callback all use it.

The edge cases need care. The helper's watch() must still drain events that are already queued without reading the socket, as takeEvents(false) did. Otherwise the first changes after open() are never reported. On failure, the lost callback has to run before the after-dispatch callback. That way dropWindows sets changed and the caller hears about it, which matches the old order. The old observe() returned early when a notifier already existed. The helper probably needs the same guard, so that calling observe twice replaces the callbacks and does not stack a second notifier. After a failure the notifier must be disabled, or the loop will spin on a readable dead fd.

Besides the wlr file, LinuxPlasmaWindows gets the same treatment. Both headers lose the QSocketNotifier forward declaration, the notifier_ member and takeEvents. The new helper files have to be added to the build, and that still needs a look.

Tests should cover these points. open() returns null with no compositor and when the protocol global is absent. Windows announced during the three round trips are visible at once, and a change already queued before observe() fires the callback. When the compositor closes the socket, the window list becomes empty, the callback fires exactly once, and it does not keep firing afterwards. A finished() event drops windows and reports the change. Destroying a backend with live windows does not touch the display after it is disconnected.